The dot-plot benchmark's frame time is compared to the minimal glClear+swap frame measured by a different benchmark binary's reporter. That makes the ratio depend on another program and another surface. The ratio should be produced inside this benchmark itself, against a minimal frame on the same surface, so that the results are self-contained and comparable.

Today BM_DrawXyzDotPlot_1M loops Render_new_viz and SwapOpenGLBuffers and reports only time and a points counter. The header comment promises a ratio to the minimal frame in view_frame_bench.cpp "measured in the same run", but this benchmark has nothing that computes that ratio. The view frame bench did it through a custom RatioReporter that keyed off BM_MinimalClearAndSwap by name, so the ratio only existed where that reporter ran. I am moving to a shared helper, put_frame_ratio in frame_pairs.h, that measures a clear-and-swap frame on the given surface and size and sets it as a counter (x_clear_and_swap). Per-benchmark counters travel with every reporter, JSON included, and do not need a name lookup.

For that, the loop body becomes a frame lambda that both the timed loop and the helper can call. The helper runs after the loop, so its extra frames fall outside the timed region. I pass surface, kWidth and kHeight so the baseline matches the plot's surface. A check should confirm that x_clear_and_swap appears and is positive.